When the host bypasses the plug-in (VST2's or VST3's bypass, or LV2's "enabled" port), it falls back to the framework's default behaviour. That default passes the MIDI through but leaves every note the plug-in had started still sounding. A host bypass should behave like the plug-in's own enable switch: it should end what is sounding and let the input pass.

Right now the processor overrides only processBlock, which forwards to processBlockInternal. processBlockBypassed falls through to the framework default. That default copies the MIDI through and never tells the pipeline anything, so notes the phrase engine turned on get no note-offs. The pipeline already handles this in handleBypass for the `enable` setting, ending what sounds and passing input on. So rather than duplicating that cleanup, I want the host's bypass to go down the same path. I'll override processBlockBypassed as final, set a bypassedByHost flag, run processBlockInternal and clear the flag afterwards. processBlock also clears it, in case a bypassed block threw or ended oddly. I'll add an isBypassedByHost() accessor so processBlockInternal can pass it to BlockPipeline::process, and handleBypass will treat it like enable being off. I'll also add a using-declaration so the double overload stays visible.

The flag is touched only on the audio thread, so a plain bool is enough. A test should confirm that a bypassed block after notes have started emits their note-offs and passes the input through. It should also confirm that the next normal block resumes playing.